Captions and the banner are drawn at fixed pixel sizes whatever monitor the show plays on. On a high-DPI monitor they come out tiny, and with a show on several monitors of different DPI they look different on each. A project that asks for it should have its caption and banner text scale to the DPI of the monitor showing it, keeping the look of a 96-DPI screen.

Right now DrawTexts passes kCaptionInset and kBannerInset and the project's caption_font and banner_font to DrawInsetText unchanged. Those are pixel values, so the text is only right on a 96-DPI screen. ShowSettings is gaining scale_texts and display_dpi, the second of which the show's window fills in. My plan is to work out one DPI per draw with TextDpi(s), then pass the font size and the inset through ScaledFont and ScaledLength before drawing. Scaling the inset along with the font keeps the text's distance from the edge in step with its size, so a large caption does not press against the border. I will probably have TextDpi fall back to the 96 base when scale_texts is off, so old projects still draw exactly as they did.

I am not changing the stored font, because the maker keeps sizes for a 96-DPI screen through FontToKeep and FontOnWindow. Scaling at draw time means each monitor's show gets its own size. Caption and banner must both be scaled, and the banner is scaled even when captions are hidden. Tests should check that 96 DPI leaves the sizes unchanged, that 192 doubles the font and the inset, and that scale_texts off ignores display_dpi.